Loading a line file whose rows are laid out irregularly can lose the missing-place marks on the sheet. An example is a "5 on 3" Line3 row that carries every value up to the last place of "3 on 5", followed by six rows with no values. The loader's slot counter never reaches the last slots, and those slots should keep their missing-place mark. Today that is not assured. After such a load, "Make line file" should run without any message and write back the regular sheet byte for byte.

The loader walks the rows of the line file and advances a slot counter once per value it reads, so it only writes the slots it actually reaches. Whatever it does not reach keeps what the sheet held before. `clearGame` currently builds that state from a plain `LineSheet{}` and then calls a local `markMissingPlaces`. Any other path that resets the sheet probably starts from an unmarked sheet, so slots the counter never touches end up with a real value instead of `kNoSlot`. That would make the later write disagree with the regular shape.

I want one source for a cleared sheet, `LineSheet::cleared()`, that already carries the missing-place marks, and `clearGame` should use it instead of its private helper. This is better than marking the slots again after each load: a later mark would overwrite places that a shifted row did legitimately fill, and a shared constructor keeps every reset consistent. `clearGame`'s other reset, the roster's marked row, and the locker room's unmark in `rebuildLockerRoom` belong to neighbouring fixes and need no rework here.

For the test, I write a regular file with "Make line file", then rewrite row 11 so it holds slots 55 through 87. Where the sheet has `kNoSlot` I put a placeholder 1, because the file needs a number in that place. Rows 12 to 17 become a single character, which means no value, so the counter stops before 88. The test checks that entries 88 and 89 are still `kNoSlot`, that rewriting gives no message, and that the bytes equal the regular file. Splitting and joining CRLF lines is now needed in two test files, so I move `crlfLines` into a shared test support header next to a split helper.